The scroll view picks its first zoom level and its DPI mapping from a global screen override that tests set once through a static setter. Every view in the process shares that state, so one test's choice leaks into the others. Screen details should be handed to each view when it is built, so that tests can fix them per view.

Today CKTWScrollViewBase reads a file-level g_screen struct, which is filled by the static SetScreenOverride, in two places. InitZoom reads the desktop height, the Windows 8 flag and the DPI from it. Dpi() uses its dpi when that is positive. When the height is zero, InitZoom falls back to the primary screen's virtual geometry. This is hidden global state: a test suite sets it in initTestCase, and after that it cannot give two views different screens. The views already receive a FormViewEnvironment that tests fill with their own pieces, so the screen belongs there as a plain value. I'll add a ScreenInfo with zero defaults to that header, meaning "ask the real screen", and add it as a member of the environment. The base constructor takes it and keeps a copy in m_screen, and the static setter goes away.

The zero fallbacks must behave as they did before, so production code, which leaves the fields at zero, is unaffected. CFormView passes env.screen to the base, and it has to read it before m_env takes ownership through the move. Because the base is constructed first, env is still intact at that point. Any other caller of the base constructor probably needs updating too. The test Env fills in the screen it used to pass to the setter. A new test should build views with several screens and pin down both the first zoom and Dpi() for each.